The Save checks on the test log form count text length in UTF-16 code units, not characters. An entry with emoji or other characters outside the Basic Multilingual Plane can be refused as "more than 50 characters" when it has fewer than 50. When the form trims an over-long entry, the cut can split a surrogate pair and leave a broken half-character in the box. The limits on Test Type, Component Name, Component Type, Test Case Id and Defect Category should count real characters. Any trimming should keep characters whole, matching how the text boxes now enforce their limits.

In frm_tst_log::cmd_save_Click each length check compares text().size() against a limit: 50 for the type, component, component type and category fields, and 6 for the test case id. QString::size counts UTF-16 code units, so a character outside the BMP counts as two. The refuse lambda trims with text().left(limit), which cuts by code unit too. That can leave a lone high surrogate at the end. The message says "characters", so users get refused at the wrong point and can end up with corrupted text.

The shared helpers now exist: charCount counts a surrogate pair as one character, and leftChars cuts after n whole characters. TextBox already uses them to enforce its maximum length. I'll swap size() for charCount in every comparison here, and left() for leftChars inside refuse, so this form agrees with the boxes. frm_tst_case::checkLength and frm_projects' two checks already make the same swap. I could write a local toUcs4().size() check instead, but that gives a second definition of "character" that could drift from the one the boxes use. Whatever limit the database column actually enforces is a separate question. It probably still wants a look if it counts bytes or code units, but that's outside this form.

The test case id path doesn't trim at all, because its list holds stored ids only and a cut would name a different test case. Only the comparison changes there. The refuse messages and the limits stay the same. Edge cases: text of exactly 50 characters with emoji must pass, and 51 must fail. A trimmed value that ends in an emoji must keep it whole or drop it whole. Malformed lone surrogates count as one character each under charCount, which is acceptable. Tests should pin charCount and leftChars on surrogate pairs. The existing box tests already cover pasting emoji up to the limit.